When the vault's database file, or the write-ahead log file next to it, is a symbolic link, the app currently follows the link, so it may read or write a file that is not its own. Opening should instead fail with an error that says the path is a symbolic link, and the file the link points to must stay unchanged. Users should never have an unrelated file changed by the app.

As far as I can tell, the database helper opens whatever `DatabaseHelper::databasePath()` resolves to, and leaves the sidecar files to SQLite. If that path is a symbolic link, the open probably follows it to the target. A failed schema setup or a later write could then damage a file the app never created. The write-ahead log matters just as much, because SQLite opens it next to the database by name, so a link placed at the path plus "-wal" would be followed too. I want the storage layer to check these paths before the open and refuse with a clear error. It should look at the link itself, not at the file it points to. I also want the error to come back through the usual app-error path, so callers like `getAllPasswords` fail cleanly and do not throw.

The test needs to pin down the behaviour, not the mechanism. For each of the two cases, the bare database path and the "-wal" suffix, it writes a file with known content under the test root and creates a link to it at the path the helper will use. It then calls `getAllPasswords()` and expects an error containing "is a symbolic link". It also reads the target back and checks that its bytes are unchanged. Last, it removes the link and the target, so later tests in the run start clean. The "-shm" file probably deserves the same treatment, and that still needs a look.